Opening a hand-edited mission or campaign file and then saving it throws away whatever the wizard pages do not show, such as comments and unknown keys. Saving an opened file should keep everything it held and change only the values the user edited.

Right now TSixthBox builds its output from scratch with BuildMissionLines into a MissionLines member, and the campaign finish page does the same with BuildCampaignLines. An opened file's extra lines cannot survive that rebuild. To cover this, opening a file warns about the lost lines and asks before going on. Rather than make that warning list smaller, I want the finish page to hold the file's document. When windows().OpenedMission() returns an opened file, the page saves the settings into that document. When nothing was opened, the writer's lines go into a fresh document as before. The view-source editor still works on plain lines, so its edits go back into the document, which is saved as bytes.

Because the page now holds a TextDocument, the accessor becomes FileToSave(), and the wizard test that checked MissionLines().empty() after a reject now checks that LineCount() is zero. The page still resets the document whenever it opens. A new test should open a file with a comment and a fog key added, change only the title, save over the file, and check that the only differences are the title's two lines. The lost-lines warning test should call AcceptReading directly with its own report.